The activity log's location is worked out by its own copy of the XDG base-directory rule, separate from the one used for the config and cache folders. The log, config and cache folders should all follow one shared rule, so their fallback behaviour cannot drift apart.

Today the rule lives in an anonymous-namespace helper next to `variable` and `seed`: take the XDG value if it is absolute, else `home` joined with a relative suffix if `home` is absolute, else an empty path. `userConfigDir` and the cache folder probably rely on it. `activityLogPath` repeats the same logic with its own branches over `const char*` arguments that may be null. The two copies agree today, but nothing keeps them in step. I will move the helper out of the anonymous namespace and declare it in `app/data_folders.h` with a comment stating the rule. The wording about XDG rules moves from `userConfigDir`'s comment to this declaration.

`activityLogPath` then maps null pointers to empty strings and passes ".local/state" as a single suffix. It must check for an empty result itself. Otherwise it would return a relative "sonaro/sonaro.log" where it now returns an empty path. Tests should cover an absolute state home, and a relative or empty state home with an absolute home. They should also check that null or relative values for both give an empty path.